When a picture is wide or tall, the HTML table it turns into has colspans or rowspans larger than browsers honour. Browsers clamp these, and the picture comes out distorted. I want an option that makes browsers draw the table exactly pixel for pixel, while keeping today's output as the default.

Today the `Convert` test helper takes a picture, a magnification, a background and an optional layout function. It runs the layout and then calls `WriteHtmlTable` with no way to choose the output format. `RenderTable` expects the text after the start line to be rows only. The writer is gaining a `TableFormat` argument, and its pixel-exact mode does two things. It puts a colgroup line with one `<col width=...>` per pixel column right after the start line. It also splits cells whose spans go past the browser limits.

So `Convert` needs to take the format as a trailing parameter, defaulted to `{}`, so existing callers keep the plain output. The helper passes it through to `WriteHtmlTable`. `RenderTable` has to accept the colgroup line: it counts the `<col width=...>` entries, checks that the line ends with `</colgroup>`, and checks that the count equals the table width it derives from the first row. The header comment should say that a colgroup line must give every column the same width. The comparison of widths across cols probably still needs its own check.

The tests should pin down several things. Spans in the pixel-exact output stay within `kBrowserMaxColSpan` and `kBrowserMaxRowSpan`, and the rendered table still matches the picture. The start line and the progress texts match the plain output. When nothing needs splitting, the cells are exactly the plain table's.